The sources and tests have no consistent layout. Namespace and struct braces sit in different places from file to file. Access specifiers are indented differently. Include lists are out of order. Some lines run far past the width used elsewhere, especially long chains of record-building calls in the municipal and Simples Nacional record tests. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, tests included, brought to one mechanical style that the project's formatter reproduces exactly. Nothing should change in behaviour or test results.

Today the test file for the municipal and Simples Nacional records is readable but inconsistent with itself and with the rest of the project. The anonymous namespace opens with the brace on the same line. Several statements build fixed-width lines by chaining many `poe` calls on `cabeca(...)` or a `LinhaFixa` into one long line. A few `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` calls wrap SQL text and an expected value in lines much wider than their neighbours. Other files have the same drift: struct braces on their own line, `public:` flush left, an include of `shell/leitorlinhas.h` placed after `shell/userinterface.h`, and one-line functions such as `agora()`.

The cause is simply that nobody runs a formatter over the tree, so each edit keeps whatever style its author typed. I don't want to hand-fix individual spots. I want the project formatter's rules to decide, so that later changes produce only semantic diffs. That means accepting its choices even where they feel slightly worse locally. A namespace brace on its own line sits beside struct braces kept attached. Short chains still stay on one line when they fit, while longer ones break into one call per line aligned under the first. Mixing the two inside one initializer list, as in the `linhas` list in `CombinedVafTextAndStoringEachType`, is fine because it is what the tool emits.

I prefer this over selectively rewrapping only the worst lines. A partial pass would leave the next formatter run with more diffs and reintroduce the churn I'm trying to remove. I also don't restructure the tests, for example by pulling the chained builders into helper variables. That would be a real edit to test logic disguised as formatting, and it belongs elsewhere.

The edge cases are the things a formatter must not alter. String literals, especially the SQL queries passed to `b.valor` and `ExecutaSql`, have to stay byte-identical. Where a literal is already split into adjacent pieces, the pieces may move but not merge or break further. The order of chained `poe` calls matters because each writes at a position in the line. Rewrapping keeps the order, so the built records are unchanged. Include reordering is the one change that could in principle matter. Moving `shell/leitorlinhas.h` up among the other `shell/` headers should be harmless, but I still need to confirm that none of these headers depends on being included after another.

Beyond this test file, the same pass covers the sources and tests touched by the drift. That includes the Simples deletion code with its detail-table arrays, the import class with its access specifiers and template, and the setup command test with its `Resultado` struct and file list. Each gets the same rules: arrays of names broken across lines when they don't fit, `template <size_t N>` joined to its declaration, and local structs such as `Fecha` expanded onto several lines.

For verification, the existing tests are the specification. `IndicesVafAndTotals`, `CombinedVafTextAndStoringEachType` and the setup command test must pass exactly as before, with no expectation edited. A second formatter run over the tree should then produce no changes. That idempotence is what I want to pin down. If the project has a format check in its build, it should pass on every file touched here.